The window tests' helper that makes saves fail does not reliably do so. It only fills the place of one kept version, so a save may still succeed, and it empties that version if it already exists. Saves must fail for certain, without disturbing existing versions.

Today `block_saving` creates a folder holding a folder at the data file's ".5" place and opens ".4" for writing. The idea is that the earlier versions cannot move up into the blocked place. That only holds if every version place below it is taken. If ".1" to ".3" are missing, a save probably shifts versions only as far as the first gap, never reaches ".5", and succeeds, so the tests depending on a failed save pass or fail for the wrong reason. Opening ".4" with WriteOnly also truncates a version that is already there, which changes the very files the test may compare afterward.

So I loop over every place from 1 below `KeptVersions`, creating only the files that are missing and leaving existing ones untouched. Then I make the ".5/in the way" folder as before. The ".5" stays hard-coded, probably matching the oldest kept version; that still needs a check against `KeptVersions`. `unblock_saving` still removes only ".5", which is enough because the placeholder versions are ordinary files a save can shift. A test should pin down that a save fails with some version places empty beforehand, and that existing version bytes survive the block.